When text is pasted into the terminal UI, every pasted character arrives as a typed key. A paste that begins with "y" can answer a confirmation prompt. A whole pasted block should reach the app as one paste event, with none of its text turned into keystrokes.

Today the `Event` variant holds only `KeyEvent`, `MouseEvent` and `ResizeEvent`, and `InputDecoder::push` hands every byte to termkey. A pasted block therefore decodes into a run of key events. With bracketed paste turned on, the terminal wraps pasted text in start and end markers. I can strip everything between the markers before termkey sees it, count each block, and have `next` return a payload-free `PasteEvent` once the keys run out. Dropping the content keeps the decoder simple and is enough to stop the accidental answers. Buffering the pasted text would mean holding data of unbounded size.

The hard edge case is markers split across reads. While inside a paste I keep only a tail one byte shorter than the end marker, so a split end marker is still found. Key bytes before and after the block still go through `push_keys`. The new members have to be carried in the move constructor. The terminal setup needs enable and disable calls, plus restore on emergency exit. A test should pin that "a", then a paste, then "b" yields two keys plus one paste, and that a paste followed by "n" yields one key plus one paste when the markers are split across reads.